The English strings now carry "&" Alt+letter markers, such as "&Exit" and "&Convert checked files". Toolbar button captions and their screen-reader names should show plain text. They should not show a stray "&", and they should not claim Alt shortcuts that belong to the menus. This keeps the buttons readable and avoids clashing keyboard accelerators.

In MainMenus::setLang, each tool button's icon text comes from its own caption in strings.Main. When that caption is empty, it falls back to action->text(), and the same value becomes the widget's accessible name. The menu texts now hold "&" mnemonics, so that fallback, and probably some button captions too, hand the marker to the toolbar. Qt would then give the toolbar button its own Alt+letter competing with the menu, and a screen reader would read the raw "&". The toolbar should take no mnemonic at all.

I strip the marker with WithoutMnemonic, the shared helper declared beside FormatAppString. It drops a single "&" and turns a doubled "&&" into one "&". I use it rather than a plain remove(u'&'), which would also eat the literal ampersands. I apply it both to the button's own caption and to the fallback text. The emptiness check stays on the button's own caption, so the fallback behaves as before. One cleaned value now feeds both setIconText and setAccessibleName, so the duplicated ternary goes away. Tooltips, status tips, file dialog titles and icon-only buttons elsewhere need the same cleaning. A test should check that a caption such as "&Exit" yields "Exit" and that "&&" yields "&".